Printing from this page printer ignores the job-level sheet choices that the printer dialog resolves, such as how pages are laid out on sheet sides. Every page always goes out as one sheet, repeated per copy. Copies, collation, progress reporting and the sheet count should instead follow the sheets that are actually printed.

Right now RunJobSheets calls printer.StartJob() with no options. It then loops over copies and sheets, in collated or uncollated order, calling PrintOnePage once per page. jobSheets_ is precomputed in RunPrintJob as sheets.size() times copies_, so the total assumes one page per sheet. To honour the resolved choices, I'll call ResolveJobChoices. I'll collect the page numbers and let a planner in SheetPlan.h expand pages, copies and collation into a list of TSheetSide entries. Each side can hold several pages, and some slots may be non-positive blanks. StartJob then receives the options, and jobSheets_ becomes the plan's size, so it is only known inside RunJobSheets. I'm keeping the copy and collate logic in the planner rather than in the loop, because a side with several pages can't be expressed per page.

PrintOnePage becomes PrintOneSide, which takes the side, the sheet options and a separate progress TJobSheet. Progress uses the first positive page on the side, and a side made only of blanks keeps the previous page. A list keeps per-page ranges, and a range shares the first sheet's from/to. The page break still comes before each side except the first. Tests should pin down plan length with copies and collation, blank-only sides, and progress values.